Reading a regular file at absolute offsets, as the Mach-O reader does field by field, goes through a buffered QFile. That costs system calls on every small read. Callers that want a file's size or positioned reads also have no direct way to get a checked, owned handle. Reads should cost fewer system calls, with the same protection against FIFOs and devices.

Today `open` checks the path with `stat()`, opens it with `O_NONBLOCK`, checks the type again with `fstat()`, clears `O_NONBLOCK` with `fcntl`, and wraps the fd in a buffered QFile. `readAll` and the Mach-O `readFile` both go through that QFile, so a header walk pays for seek-and-read on every field. I want the checked open on its own, returning an owning handle that closes on destruction, can be moved, and can hand its fd over. It should also keep the `st_size` from the `fstat()`, so `readAll` can size its buffer and `RandomAccessReader` can `pread()` through a small window. `O_NONBLOCK` does nothing for a regular file, so the `fcntl` dance can go. `open` then builds on the handle and asks QFile for Unbuffered, because its readers already read in large pieces.

The edge cases are move-assignment onto an open handle (close the old fd, guard self-assignment), and releasing only after QFile accepts the fd so a failed open still closes it. The size is taken at open time and the file may grow later. Tests should check that a FIFO or an empty path yields a closed handle without blocking, that a symlink to a regular file opens with the right size, and that a moved-from handle is closed.